Tests of the conversion dialog cannot pause the worker at a particular report (an item, a progress step or the end) to check the window's state at that moment. The worker always reports straight into the bridge. Tests need an overridable place to insert a sink that holds the worker at a report they choose.

Right now OnBnClickedButtonStart builds the CConversionJob with m_bridge.get() as its report sink. Every item, progress step and end the worker reports goes straight into the bridge's queue, and the window drains that queue in turns of its event loop. A test has no seam to stand between the worker and the bridge. So it cannot freeze the worker at a chosen report and look at the controls while a conversion is mid-flight.

StartThread is already a virtual hook that tests override. I follow that pattern and add a virtual ConversionSink that returns an IReportSink reference, by default *m_bridge. The job then gets &ConversionSink() in place of the raw pointer. I pick a virtual over a settable member because it matches the existing hook and leaves production behaviour unchanged. The default dereferences m_bridge, so it assumes the bridge exists whenever Start runs, probably the same assumption m_bridge.get() already relied on. An override should forward to the bridge after holding, or the window never sees the reports. The header declaration needs a comment. A test should check that a holding sink stops the worker at the chosen report and that the window resumes correctly once it is released.